Each whole (non-jumbo) frame the block assembly turns into a capture record has its bytes copied twice: once into a temporary buffer and then again into the record's own block. At high capture rates this is pointless allocation and copying on the receive path. The assembly should copy a frame's bytes only once, straight from where they already sit into the record's block. Records must stay exactly the same: same length, same cut-short handling, same room for the wire length. Jumbo reassembly must still start each frame from an empty buffer.

Today `Take` handles a frame that is not part of a jumbo chunk, or any frame when `jumbo_` is off, by building a `std::vector<uint8_t>` from `payload` and `added` and passing it to `Emit`. `Emit` then mallocs the record's block and memcpys into it. The vector exists only because `Emit` takes a `std::vector<uint8_t>&`. That reference is also non-const, because `Emit` calls `bytes.clear()` for the benefit of the jumbo path in `Flush`, which passes `state.buffer`.

I plan to change `Emit` to take a `const uint8_t*` and a `size_t` size. `Take` can then pass `payload` and `added` directly, and `Flush` passes `state.buffer.data()` and `state.buffer.size()`. Clearing the buffer is the jumbo path's own concern, so `Flush` will clear `state.buffer` after emitting. That keeps the next reassembled frame from picking up leftover bytes. I considered keeping the vector signature and moving the payload in, but the payload is a pointer into the queued wrap, so there is nothing to move. The declaration in the header has to change to match. A short comment will say the record's block is the only copy.

The length comparison becomes `std::min<size_t>(fields.wireLength, size)` cast to `uint32_t`. The result never exceeds `wireLength`, so the cast is safe and avoids truncating a large size before comparing. The malloc still reserves `max(wireLength, length, 1)`, and an empty payload still skips the memcpy. Tests should check that whole frames, frames cut short without jumbo capture, and back-to-back jumbo frames all produce records with the same bytes and lengths as before. They should also check that the second jumbo frame does not carry bytes from the first.